While the multiplexing and overlap checks run, the whole file text and every definition read from it are still held in memory. For large DBC files this keeps peak memory much higher than it needs to be. The text and the read definitions should be released before those checks run, and the warnings about missing switches must keep their wording.

Right now resolveMessages groups the SG_MUL_VAL_ lines by message as MuxValuesDef pointers and passes them to resolveMultiplexing. That function looks up the signal and switch names itself and reads switchPosition and the range span from the definition. Those definitions hold string_views into the file text, so neither the Definitions nor the text can be freed until every message has been resolved. I want the name lookups done up front, while the definitions still exist. Each line then becomes a small self-contained record holding the signal index, switch index, range span and switch position. The ranges move out of defs_->muxRanges, after which *defs_ can be reset and the text swapped empty. finish needs the text passed in for that, so its callers need a look.

The awkward part is the warning. It quotes the switch name, and that name lives in the text. When no signal has the name, I copy it into a deque so the string_view in the record stays valid. When the named switch is the signal itself, the signal's own name is the same text, so I use that. A test should cover both cases, an unknown switch and a self-switch, and check the warning text. It should also check that ranges still apply when they are spread across several lines.